The user-facing messages in UserManager are hard-coded Chinese literals: the "not logged in" nickname placeholder, the empty-field login and captcha errors, and the login failure texts. Translation tooling never extracts them, so a user running the app in another language still sees Chinese in the login flow. These messages should be translatable like the rest of the UI. The other backend classes that produce notices and errors for the user need the same treatment. Once that is done, a translation file can cover everything the user reads.

Today UserManager builds every message it shows the user with QStringLiteral. That covers nickname() when m_nickname is empty, the early returns in login, sendCaptcha and loginByPhone, and the two failure paths in handleLoginReply. QStringLiteral is only a compile-time string constant. lupdate does not pick it up and nothing looks it up at runtime, so these texts can never reach a .ts file. UserManager is a QObject, probably with Q_OBJECT, so the simplest fix is to wrap each text in tr() and keep the Chinese source text as the key. That keeps the existing wording as the default, so an untranslated build behaves as before. The QStringLiteral uses that are not user-facing, such as the "/captcha/sent" endpoint path and the "mobile" JSON key, must stay as they are.

The placeholder form "登录失败 (错误码: %1)" already uses arg(), so it converts directly. The message from the server's errorText() is passed through unchanged when it is not empty, so only our fallback texts get translated. The same sweep should cover AppUpdater, LyricParser, ChatTimeline, ServiceSettings, WebSocketClient and CacheManager. Two pieces of code are not QObject members: a header-level default member initializer, and the AccountReplies namespace helpers. They need QCoreApplication::translate with an explicit context instead. The CacheManager worker lambda has no this capture, so I still need to check that tr() resolves there through the class scope. Where text is built by concatenation, as in "网络错误: " + errorText, I want an %1 placeholder instead, so translators see the whole sentence and can reorder it.

For testing, install a translator with a known entry and check that nickname() and the empty-field loginFailed signal return the translated text. Without any translator, the results should equal the original Chinese strings exactly. lupdate should also list these contexts.